When the engine writes its log file in the working directory, it follows whatever sits under that name. If that name is a link, the first line of a run truncates and overwrites the file the link points to. The log should never be written through a link. A link found there should be replaced by a fresh log, and the file it pointed to should stay untouched.

Today `Engine::Log` calls `fopen("lib3d_log.txt")` with "w" for the first line of a run and "a" after that, closing the file after every line. `fopen` resolves links, so a link under that name sends the truncation and every later line to its target. Other writers in the project are moving the same way: the ini writer drops `ReplacementTarget` and now replaces a link rather than writing through it. The log should match.

I can't just check with `lstat` and then `fopen`, because that leaves the open itself following links. So on the first line only (`!logWritten`), I `lstat` the name and `unlink` it if it is a link. Then I open through `platform::OpenForWritingNoFollow`, passing `logWritten` to pick append or a fresh start, and wrap the descriptor with `fdopen(fd, "a")`. If `fdopen` fails I must close the descriptor myself, or it leaks.

If a link appears later in the run, the no-follow open should probably just fail and that line is dropped. That is acceptable for a log. A test should plant a link at the log name before the first line and check two things: the name ends up as a regular file holding the text, and the link's target still has its old contents. It should also check that later lines append to the log.